The File menu has no way back to recently opened documents, so every page has to be found again through the open dialog. The assistants also have no menu entries: spell checking, page validation, link checking, whole-site checking and the problems list. The File menu should end with the last ten documents opened. Modifica should gain a Verifica submenu with these commands and their F8 and F9 keys. The help pages should cover the new entries too.

The menu table comes from buildTable, which builds each top menu as a MenuSpec holding an inline list of items. File ends with the DOS/Unix conversion submenu, "Salva in uscita" and "Uscita". Modifica ends with the tag commands "Modifica tag", "Vai al tag corrispondente" and "Seleziona elemento". There is no slot for recent documents, and nowhere to put the assistants. The menu bar has no room for another top menu, so the assistants go in a "Veri&fica" submenu at the foot of Modifica. It holds a "Controllo ortografico" tick, then Valida pagina on F8, Controlla collegamenti on F9 and Controlla sito, then Problemi, with separators between the groups.

The recent list is a separator followed by ten array elements, mnuRecent 0 to 9, each with an empty caption. The code that keeps the list (RecentFiles, which holds at most Most = 10) sets each caption as the list changes. It probably also has to hide the slots that are not in use. I put each block in its own small function and append it to t.last().items after the inline list. This keeps the long literal lists readable, and I don't have to rewrite the existing entries.

The help table must name every new command. The menu-file page gets arrayRange("mnuRecent", 0, 9), and menu-modifica gets mnuVerifica and its children. A test should pin down that every menu name has a help page. It should also check that File ends with exactly ten recent elements after the separator, and that F8 and F9 do not clash with shortcuts already in use.